Views need to expose their backing layer's visual properties so app code can style them the UIKit way: corner radius, border width and border colour on the layer, with clipping that stays in sync between the view and its layer. Today these properties are missing or do not work. Ported apps that round a view's corners, outline it, or clip its subviews cannot be built or render wrongly.

App code reaches through `folder->layer()` to set `cornerRadius`, `borderWidth` and `borderColor`, and expects `clipsToBounds` on the view to be the same value as `masksToBounds` on its layer. Following UIKit, the defaults should be a corner radius of 0 and a black border colour. I want the view's clipping accessors to pass through to the layer rather than keep a separate flag. With two copies the view and layer could drift apart: clipping set on one side would not show up on the other. The layer is what gets drawn, so it should own the value. The layer also needs to store the border colour as a UIColor reference so that it can be compared by value against `UIColor::blackColor()`.

The view's other stored settings should be checked at the same time. The autoresizing mask has to keep an OR'd set of flags, compared as uint64_t. `autoresizesSubviews` defaults to true, `multipleTouchEnabled` to false and `userInteractionEnabled` to true. The accessor and storage code will probably need a look to make sure these defaults really hold. The test should set the property on one side (view or layer) and read it back from the other, in both directions. It should also re-fetch the layer through the view to confirm the same object is returned each time.